When an input is decoded in segments by several threads and a write to the output fails partway through, for example because the file size limit is reached, the audio that did reach the file before the failure is not kept. The data length only counts what was written successfully without gaps, so the file ends up shorter than what is actually on disk. A decode in one piece keeps those frames. The segmented path should do the same: keep every whole sample frame that made it to the file, and still report the write failure.

Today `SegmentedDecode::Write` reads the segment's cursor under the lock and sizes the write as the smaller of the frames in the buffer and `s.end - s.cursor`. It calls `write_at` outside the lock and returns early if that fails. On that path the cursor never advances, so the contiguous length ignores bytes that `write_at` did put on disk. The cause is that `write_at` gives no way to say how much of a failed write landed. I will give it a `written` out-parameter. The WAV module fills it from its `WriteAt` call and sets it to zero first, so an early header error reports nothing. Every other output module that implements `write_at` also needs checking for the new signature.

In `Write` I will then trim `frames` to `written / blockAlign`, so a torn frame at the end doesn't count. The cursor and contiguous bookkeeping still run as usual, and the function returns the module's `rc` instead of stopping early. That way a successful write and a failed one share one path, and the failure still reaches the caller. I also stop clamping the last segment to `s.end - s.cursor`, since it may run on past that end. In `AllWrittenLocked`, a last segment no longer counts as finished just because its cursor equals its end. Probably only `EndOfStream` should finish it, and that function needs a look to confirm.

A test should cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, and decode in three segments on helper cores. It should check that the result is `XA_ERROR_OUTPUT_WRITE_FAILED`. The kept PCM should be more than half the limit, no more than the limit, and an exact prefix of the full decode. It should also check that every helper core is given back.